When a report template has dialog pages, they are shown before the report's script exists. The script's main block has not run, so variables it sets up are missing. A page's OnActivate or OnShow handler never runs. Button and check-box OnClick handlers can't reach the script, and a script that calls ShowModal has nothing to show the page. Templates that prefill a dialog, or whose clicks set variables and hide bands, therefore come out wrong. Dialogs should run with the template's script the same way the report format runs them.

Right now Report::prepare walks m_template->dialogs at the very start. It calls m_dialogHandler for each visible page and then clears the previous pages and copies the warnings. Only after that does it build the scripted copy of the template, its variables and the ReportScript. So the dialogs run against a world where no script exists. The fix is to move the dialog loop below the point where the script is created. That keeps the order the format uses: the main block first, then each dialog with its events, then the report. The early-exit branch for a missing template can stay as it is.

When there is a script and at least one visible dialog will be shown, I call runMain before showing anything. startReport later has to skip the main block, which is why it now runs it only once. For each dialog I set dialog->runScript to a lambda over the raw ReportScript pointer. clickDialogControl uses it to run OnClick handlers, and runHandler fires onActivate with the page name as Sender. I reset runScript to nullptr once the handler returns, so the page never keeps a dangling pointer. The script also gets setDialogShower(m_dialogHandler), so ShowModal reaches the same window. On a cancel I copy script->messages() into m_scriptMessages before failing, so errors raised in dialog handlers aren't lost.

Without a script the loop behaves as before. The clear of pages and the copy of warnings still come after all dialogs have passed. Tests should pin down several things:
- a variable set by the main block is visible in OnActivate;
- OnClick setting ModalResult closes the page;
- the main block runs exactly once across the dialogs and the report;
- a cancelled dialog still fails with the "Zostava bola zrušená" message and keeps the script's messages.